When bookstore lookups fail, the end-of-run message often sends the clerk to the wrong place. Any error document from the server is blamed on the access key, even when the server is reporting its own fault or a bad item. A refused connection, a time-out or a 5xx points only at the hosts.json entry and never suggests the server may simply be down. The paths given are always those beside the program, not the files the settings were actually read from. The message should be a warning, blame the key only when the server says so, and name the real files.

Today the failure message has a fixed shape: the Korean reason, a blank line, the count of failed 알라딘 requests, then what to check. For a refused connection, a stall or a 500, the check is the "bookstore-open-interface" entry of hosts.json, using the path from engine::HostTable::pathBesideProgram(). For an error document or a 403, it is the AccessKey of copyprobe.ini, marked "(서버가 접속키를 받지 않음)", using platform::iniPathBesideProgram(). The test pins this at exactly five lines, and it only tries error.xml, whose code 1 really does mean a wrong key. So it never catches that code 100 ("서버 오류") or 3 ("잘못된 ItemId") would tell the clerk to fix a key that is fine.

The cause is that any error document counts as a key refusal, and the paths are rebuilt from the program's directory rather than taken from where the endpoint was read. In the endpoint code I plan a small table of error meanings, checked in order: code 1 blames the key, codes 3 and 100 do not, and any other code blames the key only if its message names the key (TTBKey, 접속키, 인증키 and similar) and also says it is wrong, unregistered or expired. A regular expression with two lookaheads handles that, ignoring case. A 401 or 403 also blames the key. For error documents that do not blame the key, the hosts.json entry comes first, then the AccessKey line without the refusal note, as a place still worth checking. When the host gave no answer or a 5xx, "서버가 꺼져 있거나 네트워크 연결이 끊겼을 수 있습니다." goes before the entry.

I considered keeping the paths beside the program, since that is where the files normally live. But the test, and anyone who loads settings from elsewhere, needs the message to match the files actually read. So endpointFrom records hosts.path() and the absolute ini path on OpenInterfaceEndpoint. Its own missing-entry error also uses hosts.fileLine() instead of the fixed beside-program text. The message builder can then quote those recorded paths.

The edge cases sit in the message matching. "만료된 TTBKey입니다. 새로 발급받으세요." under code 21 must blame the key. "요청이 너무 많습니다." under the same code must not. Codes 1, 3 and 100 must be decided by code alone. A 401 must be treated the same as a 403. The time-out and refused cases must gain the "may be down" line but must still not mention the key. The message must never contain the key itself. Other tests that check the old text need the new sentence too: the one in this file for an unreachable host, and the new-books harvest tests.

In this test I want one HttpFixture that picks its answer by the Query value, so each title search word maps to one error document or status. I also write hosts.json and copyprobe.ini into a QTemporaryDir and build the endpoint with endpointFromFiles and a 1000 ms read timeout. That way the expected "파일:" lines name temporary paths, which proves the message uses the files that were read. Each case rewrites hosts.json with its own host, so the failing servers and the answering fixture can share one loop.

The assertions check that exactly one message appears and that its kind is platform::MessageKind::Warning. Line 0 must start with the reason, including the server's own code and message for error documents. Line 1 must be empty, line 2 must hold the count, and the rest must equal the expected check text. Since that text now varies in length, the fixed five-line check becomes at least three lines. The test is renamed to FailedRequestsAreToldWithWhatToCheck, and its comment spells out when the key is named as the cause.